The test fake server answers every request to a route the same way, whatever the request carries. Tests need it to answer differently depending on the request itself. Examples are a push whose body is too large, the way a proxy would refuse it, or only a push that actually carries changes. Without that, scenarios where the server's answer depends on what was sent cannot be scripted.

Today takeAnswer chooses an answer by route alone. It first walks the queued answers and pops the front of the first non-empty queue whose pattern matches, where a trailing '*' matches by prefix. If none is found, it falls back to the fixed answers. The request itself is never consulted, so a test cannot say "refuse only bodies over N bytes" or "fail only the push that has changes". I will give Answer an optional predicate over server::ContractRequest and a when() builder that copies the answer and sets it, in the same style as held(). takeAnswer then takes the recorded request. A queued answer is used only if the predicate at the front of its queue holds. Otherwise it stays queued and the search moves on to the next pattern and then to the fixed answers, and finally to the contract. Both call sites in intercept, the resource-narrowed one and the plain one, pass the recorded request along.

An answer with no condition must behave exactly as before. Only the front of each queue is checked, so a conditional answer at the front blocks the ones behind it until a matching request arrives; that ordering seems right. I will also add two ready-made predicates. bodyLargerThan compares the body size strictly against the given byte count. carriesChanges is true when the body's "changes" array is non-empty. Tests should pin down that a request which fails the condition leaves the queued answer in place, and that a later matching request gets it.